The text that describes the chosen ellipsoid, the plane projection and the datum transformation is assembled line by line inside three windows: processing, conversion and file transformation. Each window has its own copy of the labels, units and formatting. The copies are already different: processing shortens the eccentricity labels while conversion spells them out. None of this text can be checked without building the Qt windows. I want these summaries to come from a single place, keep exactly the wording users see today, and be testable without any GUI.

Right now Forprocesar, Forconversion and Fortranar each call setText on their labels and build the text from QStringLiteral prefixes, a local vista helper that wraps textovista, and unit suffixes such as " m.", "rad." and " ppm". The ellipsoid block is duplicated with one real difference. Forprocesar writes "1ra.excentr." and "2da.excentr.", while Forconversion writes "1ra.excentricidad" and "2da.excentricidad". The representation block and the seven-line transformation block are repeated word for word. The formatting is tied to QLabel and QString, so none of it can be reached from a plain unit test.

I'll move the formatting into a Qt-free header, ventanas/textos_parametros.hpp. It will have three functions that return fixed-size arrays of std::string. textoselipsoide takes a boolean that chooses the short eccentricity labels, so both existing wordings survive without a second function. textosrepresentacion and textostransformacion return five and seven texts. Each window then only loops and calls aqt. Returning arrays instead of taking labels keeps the header independent of Qt. It also lets each window keep its own label mapping: Fortranar uses Label3_, Label2_, Label14_… and Forconversion uses Label9_, Label10_, Label14_…, so those go into a local array of QLabel pointers. Forprocesar and Fortranar then no longer need numero_texto.hpp or their anonymous vista helper. Forconversion still uses vista for its output fields, so that one stays.

The edge cases are in exact spacing and number formatting. The "Semieje mayor" line keeps its trailing space after " m. ". The " k= " line keeps its leading space. There is no space before "rad.". The origin longitude and latitude are strings stored in RepresentacionPlana and must be passed through exactly as written, not parsed into numbers. The rotations are tiny radian values, and the formatter should render them the way textovista does today. The tests expect forms like "-9.793E-07".

The tests will pin down the full five-string array for WGS 84 in short mode and the two long eccentricity strings. They will check a UTM-like representation with "-63" and "0" as angle strings, 500000/10000000 false offsets and 0.9996 scale. They will use the DHDN→ETRS89 parameters for the transformation, and a default Transformacion whose scale line reads " k= 0 ppm". The window-level tests may also need helpers that select WGS 84 and "Faja 5".